The tests address pivots by bare numbers such as 19, 20, 7, 4 and 9. A reader has to know the pivot numbering by heart to tell which part of the gear a test touches, or to see that 19 and 20 are the two reference points. A wrong digit would quietly test the wrong pivot. The tests should name each pivot by what it is (reference point 1 or 2, the second bell-crank pivot copy, the valve joint, the eccentric rod end) and use the same names as the model code. Behaviour and expectations must not change.

In the main form tests, pivots are indexed by literal numbers. PanToReferencePointCentresIt writes m.pivots[20] and then clicks RefPt2. ReferenceBarsNudgeAndZeroResets and ClickMovesReferencePointOnlyInsideThePicture check m.pivots[19] and m.pivots[20] after scrollbar clicks and picture clicks. PivotPickTiesGoToTheLowerNumber places pivots 7, 4 and 9, and DrawLinesMenuBeepsWithoutReferencePoints sets m.pivots[20].x. The link between "19" and the RefPt1 controls, or "20" and RefPt2, exists only in the reader's head. The same holds in the setting, frame and cylinder dialog tests, the dimension and undo tests, the file-format tests and the event-table test, so I want to fix this across all of them, not in one file.

I'll use named indices under mv::pv: Ref1 for 19, Ref2 for 20, BellPivot2 for 7, ValveJoint for 4, EccRodEnd for 9. The other test files also need BellPivot (6), RevArmPivot (16), RevArmPivot2 (17), Crosshead (3) and GuideCentre (12). I still need to check whether the model header already declares these names and add whatever is missing. Each value must equal the number it replaces exactly. One slip and a test goes on passing while it checks a different pivot, or it fails for a reason unrelated to this cleanup.

I could give each test file its own local aliases. That copies the pivot map in several places, and the copies can drift from the solver's own idea of which pivot is which. Keeping the names next to the model means tests and production code read from one table. I also don't want a scoped enum class. Every subscript into m.pivots would then need a cast, and the tests would get noisier instead of clearer. Plain integral constants in a namespace fit the existing array indexing unchanged.

Some numbers should stay as they are. In PivotPickTiesGoToTheLowerNumber, the loop over i from 1 to 18 moves every movable pivot out of the way. That is a range, not a reference to one named part, so it stays numeric. The expectation that m.picks[1].pivot equals 4 also stays numeric. The pick records a pivot number, and this test is about ties going to the lower number, so the literal is the point of the check. The comment there also speaks of pivots 7 and 4 in those terms, and I'll leave it alone. Similarly, the dst test's remark about a copy that differs from pivot 6 still reads correctly next to the BellPivot2 name.

The tests themselves have to prove that nothing moved. Every expectation, tolerance and screen coordinate stays the same: the (300 − 115) / 28 and (270 − 100) / 28 conversions, the 0.001 and −0.025 nudges, and the 320 and 240 centring. The renamed tests should then pass with the same results as before. If a constant were mis-numbered, the reference-point tests would show it at once, because they check RefPt1Zero and RefPt2Zero enabling against specific pivots. The tie-break test would not catch a swapped ValveJoint and BellPivot2, because both sit 0.5 from the click and the pick would still be 4.

The dialog and dimension tests cover the paired copies: 6 with 7, 16 with 17, and the valve joint following the crosshead line. If those names are mapped correctly, those tests keep passing too. If they don't, the failures point straight at the bad mapping rather than at any behaviour change.